Saving a settled order fails, or gets no usable id, when the data lives on a PostgreSQL server instead of the local SQLite file. That server is now a supported place for data, so settled orders, their lines and customer stats need to be stored correctly there too.

Today insertOrder runs the insert into 存单 and then asks for the new row's id with "select last_insert_rowid()". That is a SQLite function. Once DataStore can connect to Postgres through openServer, that query either fails or returns nothing useful. id then stays at 0, the transaction reports failure, and the order lines and customer update never run. The web-order insert had the same pattern and is moving to store.insertReturningId, which returns an optional id. I'll use that call here too, so the engine-specific way of getting the id sits in one place and isn't spread across callers. Checking store.engine() at each call site would be the other route, but it repeats dialect knowledge.

An empty optional maps to 0, and the existing id > 0 guard then rejects the row, so failure handling stays as it is. Tests should check that the insert on SQLite still yields a positive id, that its lines reference that id, and, where a server is available, the same behaviour on Postgres.